On a touch screen the zoom example does nothing: only the mouse wheel, the "+"/"-" keys and "f" change the zoom. A two-finger pinch should zoom the view by how far the fingers spread, following them directly, so the example behaves as people expect on tablets and touch laptops.

Today ZoomWorkflow answers the wheel, keys and frame requests through ZoomTo and Fit, with an optional animation engine. It ignores touch entirely. The shared base is gaining a two-finger gesture tracker that calls a virtual OnGesture for workflows that list MsgTouch. So in this header I override OnGesture as protected and keep pinchStart_, the zoom when the pinch began. In the source I register MsgTouch and implement the override.

On Begin I record the camera's zoom. On Update I set the zoom to pinchStart_ times the gesture's scale, which is measured from the pinch's start. I do not route this through ZoomTo, because an animation would trail behind the fingers. I return early when there is no view. I refresh the status with UpdateStatusMessage so that "zoom <z>" follows the pinch. Pan and orbit take their own parts of the same gesture. A test should check that a Begin followed by an Update at scale s leaves the zoom at the start value times s.